Two `std::printf` calls in this benchmark's `main` are wrapped in a way that runs the first line past the project's column limit. That makes the source look inconsistent and probably trips the formatter check. The calls should be rewrapped so every line fits within the limit. The program's printed output must not change at all.

Two calls in `main` need rewrapping. One prints the catalogue summary: item count, store build time from `build.elapsed()`, and database size from `QFileInfo(server.databasePath())`. The other prints each per-result table row: record count, wire kilobytes, and the timings `dbMs`, `pricedMs`, `serverMs` and `clientMs`. In both, the first line holds the format string plus one or two arguments and ends past the column limit. The other arguments trail onto a continuation line.

The fix is only a layout change. I keep the format string and the first argument (`items` or `text`) on the opening line. Everything else moves to one continuation line aligned under the opening parenthesis. I considered shortening the format strings or splitting each call into several `printf`s. I rejected both because the column widths and field order are what make the table line up, and the only problem is where the source lines break. The arguments, their order and the format specifiers all stay exactly the same, so no test is needed. The only check is that the output is byte-for-byte the same as before and that the formatter now accepts the file.